Cancelling an order refunds the full price once its state reaches "paid", whether or not anything was paid, because balance payments are not recorded per order. Refunds should equal what was actually paid, with the balance part returned to the owner's cash.

Today `takeCash` subtracts from a user's `cash_fen` by user id and leaves no trace of which order the money paid for. `refundFor` therefore guesses: any order with state at or past `kPaid` is treated as paid its whole `price_fen`. `returnMoney` then subtracts what the payment services carried and credits the rest to the balance. An order that reaches that state without a payment gets money back that was never taken.

I'll make the store keyed by order. `payFromCash` debits the order's owner and records the amount. `paidFromCash` and `paidThroughServices` report the two sums, and `returnCash` credits the owner back. Two private helpers share the order-to-owner update and the single-sum query. This needs a new table in the schema, and the payment routes must pass the `Due` rather than a bare amount.

Tests should check three cases:
- Paying from the balance and then cancelling restores the balance.
- An order past `kPaid` that was never paid refunds nothing.
- A dispatched reservation still loses the fee.